Running SVDQuartets with a species mapping given in the same command and tree inference left on does not report that species trees are unsupported; the command carries on instead. It should refuse with the usual "use treeInf=none" message whenever the run is in species mode.

Today doSVDQuartetsCmd rejects species mode with tree inference near the top, right after the bootstrap check and before prepareDataForPatternBasedAnalysis. The species assignment only happens later, when species is set and setUpSpecies(*run, d, species) is called. That call probably sets run->speciesMode. If so, the early check reads a flag that has not been set yet for this command, or one left over from an earlier command. A species mapping given alongside a treeInf other than kSvdqTreeInfNone then slips through into code that cannot build species trees.

I will move the same check, with the same message, to just after the setUpSpecies call and before the ev.nunits < 4 test. I am not adding a second look at the species argument up front, because then there would be two sources of truth. Data preparation now runs before this rejection, which costs a little work but changes no result. A test should pass species plus a treeInf other than none and expect the error. A second test should confirm that treeInf=none still writes the species quartets. It is worth checking whether setUpSpecies clears speciesMode when no species option is given.